Each device-level test fixture (device, wireless, keys, exchange, keys on the simulated device) builds its own exchange setup by hand. Each one creates a temp log directory named after the test, creates the log files, wires a view into the controller, starts it, fakes a connection on COM1 and tears everything down afterwards. The copies have already drifted: one skips the view and logs, others differ in cleanup. I want one shared rig that all these fixtures inherit, so the setup stays consistent and new tests stay short.

Right now DeviceTest, like its siblings, derives straight from ::testing::Test. It holds its own ManualClock, port, ScriptedPrompts, ExchangeLogs, ActivityView and ExchangeController, and its constructor does the same dance each time: build a temp path from a prefix, the pid and the gtest test name, clear it and create it, point the logs there, set the view, start the exchange, then call setConnectedPort("COM1"). The destructor closes the logs and removes the directory. The other fixtures copy this with small changes. Keys tests install a "T:" translator. The exchange fixture never connects and uses a RecordingView. The simulated-key fixture has no directory or view at all. The exchange fixture also doesn't remove_all before creating the directory.

My plan is to move this into a template rig in the support code, parameterised on the port type and the view type. It would take a directory prefix plus an options object for the variations: a translate function and a not-connected switch. Each fixture then just names its prefix and adds its own extras. Member order matters, because model, files and read are built after the rig's members and depend on them. Putting the rig in a base class guarantees that, since the base is built before any derived member. ModelDriver stays as a second base.

The model's mode callback now goes through ExchangeMode::modelContextOf instead of passing exchange.mode() directly. The ConfigModel constructor probably needs updating to match, and I should check that. The existing tests should pass unchanged. They will confirm that the new startup order works, that is, the exchange is now started and connected before model.startUp() rather than connected after it, and that the simulated-key fixture now also gets log files.